When a message arrives for a courier that has been created but is never opened, it is dropped without a trace, even though its sender was told it was accepted. Such a message should stay unhandled, but a debug-output line should say it was lost and why.

Dispatch reports 0 for a message that arrives while the courier is still being made, so the message is treated as taken and meant to wait until the courier opens. If the courier is destroyed without ever being opened, that waiting message is probably discarded with no record. The sender believes it was delivered, so the loss is invisible. I want the courier, when the wait ends without an open, to write exactly one debug line naming the cause: "CvCourier: a message taken while the courier was being made was not handled: the courier was not opened within 5 s". I do not want to handle the message anyway, because the courier never became ready.

The test builds a TestCourier, never opens it, and dispatches an APCM "::WindowToFront()" through a ByteStream. It then resets the courier and checks the captured output is that single line. It also checks Dispatch returned 0 and stream.BytesRead() is 0, so the message body was never consumed. Where the pending-message code lives and how the 5 s limit is applied still needs a look in the courier code.